The date picker in the new cash-register dialog (TfrmKasseNeu) is a plain Qt date edit. It is set up by hand with a calendar popup and the short date format, so it can look and behave differently from date fields in other dialogs. Make this field use the application's shared date field, so that date entry, display and the day-back/day-forward handling are the same everywhere.

Right now baueKopf creates dtp as a QDateEdit and configures it in place. It turns on the calendar popup and takes the display format from formatEinstellungen().kurzesDatumsFormat. The helper tagVon takes a const QDateEdit* and turns feld->date() into a day number with tagesnummerAusDatum. The project probably already has a common date-field widget, TDatumsFeld in uDatumFelder.h, that handles popup and format itself. Keeping the per-dialog setup only repeats that work, and the settings can drift apart from other dialogs. So I construct a TDatumsFeld, keep the object name "dtp", and drop the manual configuration and the QDateEdit include.

tagVon only needs date(), so I change its parameter type to TDatumsFeld. I still need to check that TDatumsFeld provides date() and whatever the dtp member is connected to elsewhere, such as setDate and dateChanged for btnTagZurueck/btnTagVor. The header declaring dtp must also change its type. A test should confirm the field shows the short date format. It should also check that the tag buttons move the date by exactly one day and that tagVon gives the same day number as before.